The distribution base class's shared state (parameter records, parameter count, name id, support bounds, mean, variance, mode, and the has-mean/has-variance flags) is spelled in PascalCase, like public properties. Its own variables (Alpha, Beta, Mu, Sigma2, Central, NonCentrality and so on) are spelled the same way, so inside a Build routine you cannot tell base-class state from local state. We want the base-class members to follow the project's trailing-underscore member style. Every derived distribution has to be brought in line, with no change in behaviour or numerical results.

Each distribution's SetParameters copies the parameter records into a fresh instance, calls Build on it, and swaps it in with ReplaceWith. Build then fills in base-class fields: ParCount, NameId, SupportLow, SupportHigh, Mean, Variance, Mode and, for some, HasMean and HasVariance. It also sets its own PascalCase members such as Alpha, Beta, ShapeSum and Rho. Because the two groups look alike, it is hard to see which assignments feed the shared moment and support machinery.

The base-class fields are probably being renamed to par_, parCount_, nameId_, supportLow_, supportHigh_, mean_, variance_, mode_, hasMean_ and hasVariance_. Every derived file has to follow, or it stops compiling. In this file the beta distribution's Build assigns parCount_, nameId_, the 0..1 support, mean_, variance_ and the mode cases. The variance expression reads mean_ right after it is set, so that read must use the new name as well. SetParameters copies par_.

The derived class's own members (Alpha, Beta, ShapeSum, Saddle and the others) stay as they are. Renaming them too would widen the change for no gain, and they are not base-class state. The mode branches and the formulas are unchanged. Other files need the same treatment: uses such as `mean_` in a solver's fallback, `supportHigh_` in the quantile edge cases, and `par_[3]` in the central branches. Since this is a pure rename, the compiler catches any name that was missed. The existing tests should still pass unchanged, and I will re-run them.